The twelve program "Type" names are spelled out separately in the program manager's type list and in the table that maps a type to its code. The selector and preset-list labels are also kept in two separate places. Adding or renaming a type means editing several lists that can drift apart. I want one authoritative set of type names that every place derives from.

Right now CorvanProgramManager::typeValues() builds its juce::StringArray from a hand-written list of twelve names in alphabetical order: "Bass" through "Strings". The code table elsewhere repeats the same twelve names in code order, with raw integers, and gives Organ and Piano both code 11. Nothing ties the two lists together, so a typo or an added type in one would silently break the other. I'm moving the names into a shared program-type header and building typeValues() from programtype::kAll. That is probably an array of string views or C strings, because the StringArray constructor takes a pointer plus a count. I construct it from kAll.data() and the size cast to int.

I need to check the element type so the constructor overload resolves. Since the ordering now comes from kAll, I also need to check whether anything depends on the alphabetical order in typeValues(), such as a combo box or saved indices. A test should pin down that typeValues() contains exactly the twelve names. It should also check that each name maps through instrumentTypeCode to a nonzero code.